Every place that shows a plain informational prompt spells out the same caption, "提示", and the bare number 64 as the prompt type. The fault store even keeps its own copies of both plus a small wrapper just to avoid repeating them. Showing an ordinary notice should need only the parent and the text, so callers stop carrying duplicated magic values.

In the fault store, the anonymous namespace holds PromptCaption ("提示"), PromptType (64) and ShowFaultPrompt, which just forwards to ShowPrompt with those two values. OpenTaskFaultDB and OpenFaultDBFile go through that wrapper for the missing-file and not-a-fault-export messages. The app's base-database connection failure in CLumetraApp::connectBaseDatabase passes the same caption and 64 inline. The duplication exists because ShowPrompt probably requires the caption and type on every call, so the most common case can't be written briefly.

I could keep the local wrapper and just share the constants, but then each module still grows its own helper. It is cleaner for ShowPrompt itself to default the caption to "提示" and the type to 64, so callers write ShowPrompt(nullptr, text). That lets me delete the fault store's constants and wrapper and shorten the app's call. Callers that pass a different caption or type keep working, as long as the defaults are only appended to the existing trailing parameters. I still need to check the ShowPrompt declaration and any other callers that pass exactly these values. What matters to pin down is behaviour: the messages must still appear with the same caption and icon type. The return values of the two open functions stay as they are: 1 for a missing file and 0 for a file that is not a fault export.